Right now any client can rename the SiLA server through SetServerName, and the service's config file has no way to turn that off. An operator should be able to allow or refuse client renames in the config file, with refusal as the default. The config-reading test should check that this setting is parsed.

SilaOptions::readConfig accepts port, address, listen, insecure, cert, key, name, allow-control and discovery, and it rejects any other key with the file, line and reason. It has no setting that controls renames, so the core service has nothing to check before honouring SetServerName. I'm adding an allowConfig member, false by default like allowControl. It goes through File::flag, so it accepts the same spellings: yes/no, true/false, on/off, 1/0. The server Config carries it into SilaCoreService, which refuses renames and writes a journal line when it is off. It also allows at most one rename a second.

In the test I'm extending the sample config with "allow-config = yes" and checking that options.allowConfig comes back true. I'm keeping the existing checks, such as the name containing '=' and discovery off, so that adding the new line doesn't change how the other keys parse.